Recording a camera's stream to a file fails when the target path points into a folder that does not exist yet. Still pictures already get their missing parent folders created. Video recordings should get the same, so callers can give a nested path without preparing it first.

StillWriter already has a makeFolders helper. It creates a folder plus any missing folders above it, and returns true when the folder exists afterwards. Today it is private, so only the still-image path can use it. The new recording entry point on Context needs the same behaviour before it hands the path to a StreamRecorder. Writing a second folder-creation routine would duplicate logic that already works. So I am moving makeFolders into the public section and documenting what it does and what it returns. Its signature stays the same and so does its behaviour. turnLosslessly and writeAtomically stay private.

On the calling side, startRecording takes everything before the last '/'. It calls the helper only when a slash exists beyond position 0, so a bare file name or a root-level path skips it. A failure maps to CAM_ERR_FILE. A test should record into a nested folder that does not exist yet and check that the file appears there. It should also check that a path whose parent cannot be created returns CAM_ERR_FILE.